The widget checks for clipped texts and clashing access keys sit under a runtime subfolder of the test support code and in the runtime namespace. Yet they are general test helpers that every test suite uses. They should live with the other shared test support, under the testing_support namespace, so they are found where they belong.

The browser test includes "support/runtime/WidgetChecks.h" and calls runtime::clippedTexts and runtime::accessKeyClashes on the window before it saves a screenshot. The same pair of calls turns up in the framework, libraries, dialogs, chooser, duplicate-files and string-variable tests. The helpers are test support, and those files already get artefactFolder from testing_support. Keeping the checks in runtime puts them in the namespace of the code under test and under a runtime folder they don't need.

I am moving the header to "support/WidgetChecks.h" and putting both functions in testing_support. Every caller has to switch its include and its qualifier in the same change, or the build breaks. This isn't a case for a forwarding header or a using-declaration. All the callers are known test files, and leaving an alias behind would keep the muddle alive. Behaviour stays the same, so the existing EXPECT_EQ checks against empty vectors act as the test. They should still compile and pass once the rename is done. The build system's source list probably needs a look for the moved files.